The Layer III requantisation tests fix more than the arithmetic. Besides checking the power law, LSF intensity and short-block reordering, they require exact status codes for each rejected input, and a particular check order: a magnitude of 8207 in the core test, out-of-range header and side-information fields, too many nonzero lines, and null pointers. That ties the tests to error-path details instead of to what callers rely on. The requantisation tests should cover only the numeric results for valid granules, and the file's header comment should say that.

Today the requantisation test file does two jobs. CoreFollowsThePowerLaw checks that outputs follow |x|^(4/3) 2^(26 - e/4), including the saturation to 2147483647. It then sets g.x[5] to -8207 and expects okvErrBadData. A separate FailureStatuses test edits one field at a time and expects a specific code for each: okvErrMp3SideInfo for a block_type mismatch under mode_extension 2, for global_gain 256 and for mixed_block_flag 2. It expects okvErrMp3FrameHeader for id 2 and for sampling_frequency 3, okvErrBadArg for nz 577, and okvErrBadData for subblock_gain 8. It also expects okvErrNullPtr from both okvsReQuantize_MP3_32s_I and okvsReQuantizeSfb_MP3_32s_I when the last pointer is null.

The trouble is that these assertions pin down which check fires first and which code each case returns. Anyone reworking validation has to keep that exact mapping, even though the granules involved are never decoded. The Huffman and scalefactor test files carry the same kind of status-order tests, so the cleanup belongs across all three, and the Huffman and unpack files need matching edits. Another option would be to loosen the assertions to "not okvOk", but that still fixes which inputs must be rejected. It adds little beside the numeric tests, so I would rather drop them.

In this file, I remove the -8207 tail from the core test and keep the rest of it as is: the four expected values and nz[0] == 4 stay. FailureStatuses goes entirely. The intensity and short-block tests are untouched. The opening comment should lose the mention of failure statuses so it matches what remains.

The tests that stay must still pin the behaviour that matters for valid input: the exact power-law outputs and clipping, the repeated position in the last LSF band, and short-block reordering matching the reference. That includes the nz counts compared against ref.nz. I should confirm the shared Granule helper, including its four-argument constructor, is still used elsewhere before touching it. If something becomes unused, it can be cleaned up separately.